The docs examples that read EXAMPLE_HTTP_URL or EXAMPLE_WS_URL are tested against an HTTP and a WebSocket peer built into the test itself. Readers of the bindings reference run those examples against the peer script that the page tells them to start. The two can drift apart: an example could pass in CI yet fail for a reader following the page, or the script could break without anyone noticing. The test should run each of these examples against the same peers a reader would start, on free ports. If those peers fail to come up, it should report that clearly.

Today the example test looks in each script for the names EXAMPLE_HTTP_URL and EXAMPLE_WS_URL. For each name it finds, it builds a LocalServer of the matching kind, asserts it started, and puts `url("")` into the environment passed to ProgramRun. So an example is only ever checked against test-side peers. The reference page tells readers to start tools/example_peers.py, and that script is never exercised. The test says nothing about whether the instructions on the page actually work, and that is the gap I want to close.

I will start tools/example_peers.py as a Child, using systemPython(). I ask for port 0 for both HTTP and WS so the system picks free ports, and I pass `--max-seconds 600` so a peer left behind by a crashed test still ends by itself. The child's output goes to a file in the scratch directory. The script prints each address as a "NAME=value" line. I collect every line that begins with "EXAMPLE_" and contains '=', and split it at the first '='.

I start both peers whenever the script mentions either name, rather than one peer per name. The script is a single process that serves both, and an unused extra address in the environment does no harm.

A few edge cases matter. The script may die early, for example when Python is missing, an import fails or a bind fails. So the poll stops either when both addresses have appeared or when the child is no longer running. After the poll I assert that exactly two addresses were found, and on failure I print the whole output file so the cause is visible. The output may also be read while a line is still partly written. A cut-off line would give a shorter value, but only the count of names gates the poll, so that is a small risk. Probably the script flushes each line whole; I should check that.

Beyond this file, the include of LocalServer.h gives way to SystemPython.h here. LocalServer may still serve other tests, so it stays as it is. I also need to confirm that Child's destructor stops the peers when the test ends, and which default timeout pollUntil uses. The test should pin down that both addresses reach the example's environment, and that a peer script which fails to start gives a clear failure rather than an example hanging on a missing URL.